The batched sprite path is meant to produce the same picture as the literal path, pixel for pixel, but it does not. Some sprite colours come out one level off, and every sprite that crosses a clip plane breaks the batch and is drawn on its own. Stopping a sprite capture throws the captured batches away, so they cannot be replayed afterwards, and there is no way to ask how many sprites a capture holds. Batched sprites should match the literal ones exactly and stay batched when they cross a clip plane. Frames that skip letterboxed rows should skip those rows for sprites too. Stopping a capture should keep what was captured, and `capturedSpriteCount()` should report how many sprites it holds.

Today `batchSprite` transforms each quad's corners to clip coordinates itself and stores them with the current colour in every vertex. `drawSpriteBatch` then draws the whole batch with identity matrices in one `glDrawArrays`, using a colour array. `frustumSide` sorts each quad into Inside, Outside or Crossing. Outside quads are dropped. Crossing quads make `batchSprite` return false, and `drawSprite` then flushes the waiting sprites and falls through to the literal immediate-mode path. That keeps the order right, but every crossing sprite costs a flush and a literal draw.

I see two reasons the pictures differ. The first is the colour array. It is interpolated differently from a current colour, so some colours land on the next level. The fix is to drop the colour array and set the colour with `glColor4fv` once per group of sprites. That means the batch has to be split into runs, each with a colour, a first vertex and a count. The second is clipping. Clip coordinates computed by hand do not reproduce the clipper's result for quads that cross a plane. Rather than send those to the literal path, I can store a crossing quad as its object-space corners with w set to 1. The run then carries that quad's model-view and projection matrices, and the GL clips it exactly as it would alone. Each run is therefore either clip-space, drawn under identities, or object-space with its own matrices, and `drawSpriteBatch` loads the right matrices before each run.

Runs cannot mix inside and crossing quads. A draw containing any clipped vertex goes down the clipping pipeline, which splits every quad of that draw into triangles differently, and texels then land a pixel apart. So a quad joins the last run only if the colour matches and both are clip-space, or both are object-space with byte-identical matrices. Otherwise it starts a new run. Clip-space runs that sit next to each other, split only by a colour change, already have identities loaded, so I skip reloading them. The matrix push and pop around the loop stay, but the loop now leaves whatever it loaded behind, so the pops must restore both modes and finish in modelview. The old trick of restoring the current colour from the last vertex is no longer needed. The last run's colour is the current one, and that is the last sprite's colour.

Supporting pieces have to keep up. `flushSprites` must clear the runs along with the vertices, and `keepCapturedCopy` must copy the runs, or a replay would draw nothing useful. `captureSprites(false)` currently resets `capturedCount`. It should reset only when a capture starts, so that stopping keeps the copies for `replayCapturedSprites`. The header comment needs the same wording. `capturedSpriteCount` sums the vertices of the captured batches and divides by four.

For the letterbox, the frame now brackets the picture in a culled frame. Sprites never write depth, so they can only reach the visible picture through the glow's margin. When `inCulledFrame()` is true I scissor the sprite draws to `kSceneRows` and turn the scissor off afterwards. The glow side does its own row limiting, and I should check that `kSceneRows` agrees with what the glow copies.

Tests should render scenes with sprites fully inside, crossing near and side planes, and outside, in mixed colours, and compare the batched picture with the literal one exactly. They should include a colour that used to round up. They should also check that stopping a capture keeps the batches for replay and that `capturedSpriteCount` equals the number of sprites batched, excluding any that were dropped.